The bridge can record trust only for devices that paired through the version-1 signed-hello exchange. Devices that pair with handshake version 2, and already-trusted version-1 devices that later prove themselves with version 2, need a trusted record marked as version 2. That way the store knows which protocol each device has shown.

The adapter wraps the underlying store. For trust and remove, it calls the store and turns any failure into our Error, carrying the store's description, or returns success. The trust-store interface is gaining trustVersion2, which takes a HelloOffer, and upgradeToVersion2, which takes a device ID. The new pairing code calls them, so the adapter has to implement both, and its header has to declare them as overrides. Without that, the adapter no longer builds against the interface.

I'll follow the existing shape exactly: forward to store_.trustVersion2 and store_.upgradeToVersion2, and map the error description the same way. Keeping it consistent means callers see the same error text whichever operation fails. I'm assuming the underlying store already offers these calls, but that still needs a check. The test fake records protocolVersion 2. Its upgrade leaves an unknown device ID untouched and succeeds. Tests should pin down that a failed write surfaces its description, and that the version-2 flag ends up on the record.